The chain ring command currently reaches the ring's placement tool by looking it up by type name and then casting twice: first to a placement tool, then its prototype to a chain ring. If either cast fails, the command quietly does nothing. The move and change tools are registered the same way, by name only, and code that wants to drive them has no typed way to get at them. The goal is for the registry to hand out these tools as their own classes, set up when they are registered. Callers such as the ring command and the select tool's drag hand-off should no longer need runtime casts or name lookups.

At present the registry keeps typed pointers only for the row, arc and looped-arc tools, which registerTypeTools fills in. Every other tool goes into the name map as a plain CTool. For the ring command, placementTool(typeId) finds the tool by typeName and does a dynamic_cast to CPlacementTool. The view then does a second dynamic_cast of the prototype to CChainRing. This type knowledge lives at the call site. It fails silently and repeats work that registration could already have done. The move and change tools are registered with a bare registerTool call, so nothing keeps their concrete types.

I want to give the ring the same treatment as the arrangements. I'll add a CChainRingTool subclass of CPlacementTool that holds a typed reference to its ring prototype, as the arc tools do. In registerTypeTools, the Placement case will check for typeids::kChainRing and register it through registerToolOf<CChainRingTool, CChainRing>. Every other placement type still gets a plain CPlacementTool. registerToolOf already returns null when prototypeAs refuses the prototype, so a mismatched prototype leaves chainRingTool_ null instead of causing a bad cast. I considered giving the ElementType table a new PlacingTool kind for the ring. A single typeid check is narrower, and it does not change the table's meaning for other code.

For move and change, I'll pull the "keep the raw pointer, return it only if registerTool accepted the name" step out of registerToolOf into a small registerTyped template. Both paths will then use it. With that in place, placementTool() has no users, so I'll remove it and drop its forward declaration. The header gains the new accessors and members. The view's chainRing() simplifies to a null check on chainRingTool() followed by ring(). The select tool's drag hand-off probably needs to move to moveTool() and changeTool(). That needs a look.

One edge case matters: if a name is registered twice, registerTool refuses it and the typed pointer must stay null. Otherwise it would dangle once the unique_ptr is destroyed. Tests should pin down that after registerStandardTools, chainRingTool(), moveTool() and changeTool() are non-null. They should also check that findTool returns those same objects by name, that ring() is the tool's prototype, and that a refused duplicate registration leaves the accessor null.